The twips conversion helpers and the VB error type currently sit in the `app` layer, next to application-level pieces such as caption buttons and widget placement. Lower-level modules like the keyboard code depend on them, so those modules have to reach up into `app` for basic utilities. These utilities should be homed in the shared services layer instead, so that keyboard and form code depend only on services for them. Behaviour must stay exactly the same.

Keyboard::create places every treble and bass button and its overlay picture with app::twipRect, converting twip coordinates into pixel rectangles. Keyboard::pair checks the button index against TrebleButtonCount or BassButtonCount and throws app::VbError carrying app::NoSuchControlArrayElement when the index is below 1 or above the count. None of this is app-specific logic. The Twips and VbError headers are plain utilities, and dialogs and program settings are being moved into services in the same effort. So the keyboard should include services/Twips.h and services/VbError.h and use the services:: names. That keeps the dependency pointing downward and avoids a cycle where app code uses keyboard and keyboard uses app.

I prefer a clean move to leaving forwarding aliases in `app`. Aliases would let stale includes linger, and every caller has to be touched anyway. frmLadeni, KeyboardModels and frmBrowser switch to the services names alongside this file. I still need to check other users of twipRect, twipsToPixels, TwipsPerPixel and VbError throughout the project, including catch sites that match on VbError. If the namespace changes while a handler still names app::VbError, the error would slip past it. A test should check that twipRect gives the same pixel geometry as before, and that pair(Side::Treble, 0) and an index one past the count still throw VbError with NoSuchControlArrayElement.